Strips of a frame fall off the fast masked-copy path whenever any row has colour in the image under a white mask pixel. That happens when someone draws into a strip, or when the frame was built that way. Those strips then fall back to the slower pair of raster copies. I want them drawn by the fast path too, with exactly the pixels the two raster copies would produce, so that only rows whose mask holds bytes other than black and white still need the raster copies.

Today MatchesRasterCopies requires both Runs_.TwoLevel(Top, Bottom) and that ColouredAbove_ is equal at Bottom and Top. In other words, no row in the range has image colour. Draw just calls MaskedCopy with the run list. That copy takes image pixels only under the mask's black runs, so under a white mask pixel it leaves the canvas alone. The SRCPAINT image copy instead ORs the image pixel onto the canvas there. The coloured check exists to stop that mismatch, and it costs us the fast path for those strips. I can fix it inside Draw. After MaskedCopy, if ColouredAbove_ differs between Source.Bottom and Source.Top, I OR the device's scanline onto the target for each clipped row whose Coloured_ flag is set. Under black mask pixels the masked copy has already written the image pixel, and ORing a value with itself leaves it unchanged. So ORing the whole row is correct, and I don't need to walk the runs a second time.

With Draw covering coloured rows, MatchesRasterCopies reduces to the TwoLevel test. Its header comment and the file comment need to describe this. Edge cases: the rectangle formed by Bounds(X, Y, …) and Clip may not intersect, and then I return MaskedCopy's rect. Row indices into Coloured_ and Device_ must subtract dy, and columns must subtract dx. Tests should compare Draw with the two raster copies on a strip that has colour under a white mask, including clipped draws and offset sources.